In the installer-download test that checks that nothing is fetched without a usable Ed25519 key, the x25519 public key is still built by hand with two raw openssl calls, a hand-picked file name and a separate file read. The RSA and EC keys beside it already come from a shared helper. The x25519 key should be made the same way, and the test should report clearly when openssl fails to produce it.

Right now the test makes the x25519 key itself. It runs openssl genpkey into one file, runs openssl pkey to write the public PEM to another, then reads that file back with testsupport::readFile and turns it into a QString. Just below, the RSA and EC keys come from one call each to SigningKey::make with the work directory, a name and the genpkey options, and the test takes publicKeyPem from the result. So two styles sit side by side. The hand-built path also has its own ASSERT_TRUE on the openssl calls, while the emptiness check covers only rsa and ec. I'll make the x25519 key through SigningKey::make with the "x25519" name and the "-algorithm x25519" options, and keep it as a QByteArray like the other two. That removes the extra file paths and the readFile step.

With this, the existing ASSERT_FALSE has to cover notEd25519 too. Otherwise an openssl that cannot make x25519 would quietly give an empty key, and the loop would only repeat the QString() case. The loop list now converts notEd25519 with QString::fromLatin1, just as it does for rsa and ec. The rest of the test is unchanged: each candidate key is set as UpdatePublicKey and a download is started. It still has to show that only an Ed25519 key verifies.